Reading the keyed "ITEM" entries out of a request's XML has no limit on memory today. A large or hostile document can grow the list of pairs without bound. The read should count what it builds against the request's memory and fail cleanly, leaving no partial list, when the items would not fit.

Right now ReadKeyedItems clears the output, opens the document, and appends a pair for every "ITEM" child: the chosen attribute and the child text. Nothing is measured. Other readers in the request path are moving to platform::GrowingMeasure, so this one is a gap. My plan is to take an optional GrowingMeasure pointer. A caller that is already counting a larger structure can pass its own, and when it passes null I use a local one. For each item I add twice the pair's size, because the list's storage can double, plus textBytes for each of the two strings. I charge before appending. If add refuses, I clear items and return false, so the caller never sees half a list. I use textBytes rather than listedTextBytes, matching how the attribute and text are held here.

Every existing caller needs a look. The new parameter has to be passed, or a default has to exist in the header, and the callers have to treat false as a refused request rather than an unparseable document. Tests should cover two cases. A small document still yields every pair. A document whose items go past the request's memory returns false with an empty list.